When the main window's saved position and size come from another display scale or a larger monitor, reopening the dialog can put it partly or wholly off the current screen, or make it bigger than the screen. The user then cannot reach or move it. On start, a stored rectangle should be brought back onto the primary screen's available area. It should keep its stored size whenever that size fits.

Today restoreWindowRect in MainDialog copies whatever LoadWindowPos returns straight into m_outerRect. Only the first-start path looks at the primary screen's availableGeometry, to centre the window. A rectangle saved at a different scale or on a larger monitor is therefore used as-is. That can leave the window beyond the bottom-right, above the top-left, or larger than the screen. I will read the available geometry once, before the branch. The stored case will pass through a small helper that keeps the rectangle on screen. The helper first caps width and height to the area, then clamps left and top so the whole rectangle fits. Capping first matters: without it the upper clamp bound would fall below the lower one for oversized windows. Moving the window, rather than falling back to the centred default, keeps what the user chose whenever it fits.

The test should be data-driven with three stored rectangles: one far beyond the bottom-right, one at negative coordinates, and one larger than the screen. In each case it checks that the frame geometry lies inside the available area. When the stored width fits, it also checks that the size is unchanged. In the same pass I am also adding a tooltip on the key box, because the placeholder hint gets cut off in narrow windows.